The sources around the list window's search strip and their tests are not laid out the same way. Long lines run past the width the rest of the code keeps to, and comments and table columns are unevenly aligned. The files should share one consistent layout, with no change in behaviour.

In searchStripPlaces the returned initializer list puts two places on each of three rows: Next with Previous, First with Last, and tbSearch with View. That breaks up the table unevenly next to how the tests lay out the same table of places. The values themselves are fine. first sits left of box, the four buttons are 21 pixels apart on row 12, the search box is on row 10, and View follows at box + searchBoxWidth + 5. So this is purely a layout pass, the kind a formatter would apply across the project. It also covers the test files' overlong calls, loops and comment alignment.

I regroup the six places into two rows of three with aligned columns. I leave every name, offset and row untouched, because anything else would move controls. The existing SearchStripAboveTheGrid test already pins the coordinates (Next at 748, View at 952 and so on). It should still pass unchanged, and that is the check that nothing shifted.